The asset-building tool does not compile with clang releases older than 16. Its glyph-texture loop hands a structured binding to a lambda, and those compilers reject that. The project should build on those older clang toolchains, as it already does elsewhere, without changing which textures are produced.

In main, the code walks a table of glyph names and characters using a structured binding, `[name, character]`. For each entry it registers a BC3 texture whose generator lambda captures `character` by name and calls `assets::makeGlyph(font, character)`. Capturing a structured binding in a lambda only became legal in C++20, and clang did not implement it until version 16. Older clang therefore fails to compile this line. Other parts of the project are getting similar fixes for clang 14, such as brace-initialising a const `JPH::SpringSettings` in a test.

The smallest fix is an init-capture, `glyph = character`, which copies the character into a fresh lambda member. The result is the same by-value capture as before. I prefer this over dropping the structured binding and going through `.first`/`.second`, because the loop stays readable. I'll add a short comment saying why the init-capture is there, so nobody "simplifies" it back. The other texture lambdas capture only `&font`, which is an ordinary variable, so they need no change. Nothing at runtime changes. The real check is that the project compiles under an older clang.